The data-exchange header declares WxToLocaleText, a general text conversion that has nothing to do with binding dialog controls. Its header comment also still points to a DialogBuilder, while dialogs are built from their template elsewhere. Code that only needs the locale conversion should not have to depend on DDX. Each helper should live beside its own kind, and the comments should name where the work actually happens.

Right now the DDX header declares DDX_Check, DDX_Control and the other bindings, and it also declares WxToLocaleText, which turns a wxString into multibyte text of the current locale, with '?' for characters the locale cannot write. Its body, a wcrtomb loop, sits in the DDX source next to CControlBinder. The inverse, LocaleTextToWx, already lives in ui/LocaleText. The conversion belongs there too. I could have left it in place and had LocaleText include DataExchange, but that would point the dependency the wrong way. So I move both the declaration and the body into LocaleText, together with its climits include for MB_LEN_MAX, and drop the climits and cwchar includes from the DDX source. The conversion does not change, including how the shift state is reset after a character it cannot write.

Callers need another look. CKX905Dlg's source now includes ui/LocaleText.h, and any other user of WxToLocaleText probably has to switch its include as well. I also correct the header comment to name CKX905Dlg::BuildFromTemplate. Tests of the conversion should move with it. They should check that plain ASCII passes through unchanged, that a character the locale cannot represent becomes '?', and that the characters after it still come out correctly.